After a modal dialog opened from a ribbon button closes, the ribbon shows the wrong hover state. The button that opened the dialog stays highlighted, and the button the pointer now rests on is not. The ribbon should show hover only where the pointer actually is once any modal dialog closes, including the toolkit's own message boxes and file choosers.

Today CModalDialogScope hides ribbon tooltips when it is constructed, by walking every top-level window for a CRibbonBarCls. Its destructor only refreshes the windows that are shown. A refresh cannot fix the hover, because a button bar keeps drawing its last hovered button until it gets a motion or leave event. The toolkit sends neither to windows beneath a modal dialog, so the stale state is simply repainted. What I need is for the ribbon to reconcile its hover with the current pointer position before the repaint. I'll give the ribbon a SyncHoverWithPointer method that sends synthetic motion events to each bar and its panel, and call it from the destructor.

To reuse the walk, I'll turn the recursive HideRibbonToolTips helper into a generic ForEachRibbon that takes a callable. The constructor passes a lambda that hides tooltips, and the destructor passes one that syncs hover. In the destructor, hidden windows should be skipped for both the sync and the refresh. A test should open each ribbon dialog, close it with the pointer elsewhere, and check that on-screen button looks match a fresh hover at that spot.